When the insalubrity/hazard premium's overtime is computed, night overtime hours are counted only if the "show night overtime apart" box is ticked. Unticking that box silently lowers what is owed. The box should change only how the result is presented. Night hours must count whenever the night overtime grid actually holds hours.

In `montar`, the flag `noturnas` is true only when the member is not `Membro::valInsal` and `caso.demonstrarNoturnas` is set. So the night grid in `f.stenvian` is added into the premium's overtime column only when the user asks to see night hours separately. A case with real night hours and the box unticked ends up owing less, which is wrong. I'll also let the flag turn on when `f.stenvian` is present and holds any nonzero hours in its last column. I'll check that with a small helper, `temHoras`, which walks rows from 1 up to `caso.linhas`, capped at the grid's row count. It skips cells that fail `cck`. It counts a cell that `RP` can't parse (it throws `Error`) as holding hours, so in doubt the amount owed is not dropped. The `valInsal` exclusion stays as it is.

The summary side needs the same rule: its night-overtime rows should show when the grids hold values, not only when `CdemoHN` is ticked. The existing sheet fixture puts 5,00 in the night grid, so it has to start at zero. The test should then check that with hours present, ticked and unticked both give "15,00" and "38,55", and with none present the column reads "10,00".